The code does not follow one layout. Some files put each case label and its statement on a single line, while others give every case its own block. Binary operators in continued expressions sit at different depths, and long parameter lists wrap in different ways. This makes the code harder to read, and it makes later diffs noisy whenever someone reformats a function they happen to touch. Bring these files into the project's formatter style so they stay consistent from now on. This is purely a layout change, and behaviour must stay exactly the same.

In this file, `unitText` maps the unit bytes of typed values to Open XML unit names such as "PT", "IN" and "RAD". Each case is written as one line, for example "case 50: return "PT";". `utf8FromCodePage` does the same with its `codePage = ...; break;` cases, which choose the iconv code page from a LOGFONT character set, with "CP1252" as the default. Inside `utf8FromUtf16`, the `unitAt` lambda continues its expression on a second line. That second line starts with the `|` operator and is indented only one level past the `return`. None of this matches what the formatter produces elsewhere in the project, so the file needs normalising.

The formatter does not allow short case labels on a single line, so each `case` gets its own line and its body goes one level deeper. Continued binary expressions have their operator aligned under the start of the operand after `return`. I will let the formatter do this rather than edit by hand. That is the only way to match its output exactly, and it keeps the next formatter run from making further changes. I could instead relax the formatter to allow single-line cases, which would keep these tables compact. But other files in the project also use the expanded form, so I would rather make the code fit the configuration than the other way round.

The same pass reaches other files. It touches the shape reader's `readShape` switch and its `isShapeRecord` and `buildText` continuations. It also touches the `u32` reader and constructor in `ByteView`, the declaration of `readGeometrySection`, and the fixture builder's `addList`, `addChunks`, `pageRecords`, `putU8` and compound-file `entry` signatures. Parameter lists that overflow are wrapped one parameter per line, or the return type is broken onto its own line. I will run the formatter over the whole tree, not just these files, so nothing is left half-converted.

Behaviour has to stay the same. Every case value and string literal must come through unchanged. The order of the character-set cases in `utf8FromCodePage` must not change: it starts with 0xa1 and ends with 0x88 before the default. No `break` can be lost, because a lost `break` would quietly cause fall-through. In `unitAt`, the bit-or and shift keep their meaning because only whitespace changes, and `<<` still binds tighter than `|`.

No new test is needed, since the logic does not change. The existing tests for unit names, code-page conversion and UTF-16 decoding, along with the fixture-based shape tests, should pass exactly as before. A formatter check in dry-run mode should report no differences afterwards. That check is what keeps the layout from drifting again.